A scheduled, unattended verify run gives no sign when a backup turns out to be broken. The result only appears in the text output, which nobody reads. When notification is requested, a broken backup should raise a desktop notification. This must also work on the plain console path, where no GUI application object exists today.

RunProgram creates an application object only in one case: interactive undo with a display and no terminal, where it builds a QApplication. Every other command runs with no Qt application at all and only installs console messages. The notification sent for a broken backup probably goes over D-Bus through Qt, and that needs an application object. On the console path there is none. So in the else branch, when request.notify is set, I create a lightweight QCoreApplication. A full QApplication would need a display, and a cron-style run may not have one. To hold either kind of object, the pointer becomes std::unique_ptr<QCoreApplication>. The setFont call is static on QApplication and does not go through the pointer, so that branch still works unchanged.

RunCommand has to forward onlyNew and notify to RunVerify, and RunVerify is where the broken-verdict report happens. It is worth checking that the report fails quietly, not fatally, when no session bus is reachable. A test should cover two cases: with notify set on a non-undo command, a QCoreApplication exists; without notify, no application is created on the console path.